Three level-check tests that tweak a level's JSON by hand each repeat the same steps inline: check the text, assert it parsed, and gather the distinct problem kinds. Two of them then read the result even when the check failed. The shared helper only accepts a sketch, not an edited level, which is why the copies exist. I want these tests to gather kinds the same way the sketch-based ones do. The goal is less duplication and no reading of a failed result, while keeping what each test asserts about problem kinds unchanged.

Right now `Kinds` takes a `Sketch`, renders it with `Level`, runs `CheckLevelText`, expects success and collects each problem's `kind` into a set. It only touches the problems inside an `if (problems)` guard. Three tests need to edit the level JSON after rendering: the level-end touch test, the patrol-node void test and the far-outside-the-level test. Since `Kinds` can't take an edited `json`, each of them copies the same five or so lines. The two lambda copies use `EXPECT_TRUE` and then loop over `*problems` with no guard, so when the check returns an error they read into a failed result instead of just reporting the failure.

I'll move the body into a helper that takes a `json` level, dumps it and does what `Kinds` does today, keeping the `if (problems)` guard. `Kinds` then becomes a one-liner that parses `Level(s)` and hands it over. I considered leaving `Kinds` alone and adding a second, parallel function. That would leave two copies of the check-and-collect logic, which is the thing I'm trying to remove. Routing the sketch path through `json::parse` and then `dump` again costs a round trip. `CheckLevelText` reads the text anyway, so whitespace or key-order differences from re-dumping should not matter. That is worth a look if any check depends on raw text layout.

The far-outside test currently uses `ASSERT_TRUE`, so a parse failure stops it right away. With the helper, the failure shows up as a non-fatal expectation and the helper returns an empty set. The following `contains` checks then fail too, but nothing reads a failed result. I think that trade is fine: the test still fails loudly, and with more messages. The two lambdas keep their structure. Each just returns the helper's result for the level it built. `Problems(const Sketch&)` keeps its own handling because it returns full `Problem` values, not kinds.

No new test is needed. The existing expectations are the check: the level-end lambda should give an empty set for the reachable layout and the listed kind otherwise. The patrol lambda should be empty at middle weight 10000 and report "patrol pair not joined without crossing the void" at 100000. The far-outside test should still see "start not walkable", "door unreachable" and "encoder unreachable". If they all pass unchanged, the refactor kept behaviour.